The cloud session list asks for the import state of each gallery from another computer one at a time, with a separate database transaction per gallery. A long list means many transactions. The state for all of those galleries should be fetched together in one transaction, and the list should look the same as it does now.

Today estadoImportacao checks emCurso.rodando for one gallery and then opens a transaction. In it, it reads the stored state, and if the phase is still running but no thread here runs it, it rewrites the state as `erro`. The listing handler in Nuvem calls this inside its loop over the platform's galleries, so the cost grows with the gallery count. I'll add a batch function, declared next to the single one. It takes a vector of ids and returns a map keyed by id, leaving out galleries that were never imported. It first collects the ids that are running here, before reading, so a thread that finishes in between has already written its final state. Then it reads, and repairs if needed, every state in a single transaction. I'll put the single-gallery function on top of the batch one so the two cannot drift apart.

An empty id list should return early and open no transaction. The handler has to change to two passes. The first pass filters and collects pointers plus ids. The second pass looks each id up in the map. It still hides a `concluida` state and still emits null when there is no state. Tests should pin down these points: absent ids are missing from the map, a stale running phase becomes `erro` and is persisted, and the output is the same as with the per-gallery calls.